The library's public headers do not mark their declarations for export. Built as a shared library, its symbols are probably not visible to client code. Every public header, including this pattern header for single-element slots, should expose its declarations consistently so that consumers link against the shared build.

This header declares the single-element containment slot helpers in fenmo::pattern, such as releaseSlot taking a ModelElement::Impl owner and a slot. It carries no export marking, and neither do the other public headers. In a shared build with hidden default visibility, the non-template pieces would probably not reach clients. Putting an attribute on each function or class would be noisy and easy to forget. So I am wrapping every public header uniformly in a FENMO_API_BEGIN/FENMO_API_END pair from fenmo/Export.hpp. The pair sits just inside the includes and around the namespace, which keeps third-party and standard headers such as cstddef outside the region.

The same edit goes into every header under fenmo and fenmo/meta, plus detail headers like the pooled allocator. Templates here are header-only, so nothing changes for them. A test should build the library shared and link a client that calls these functions, checking that nothing is missing at link time. It should also confirm that a static build still compiles. If the macros emit pragmas, unbalanced BEGIN/END pairs across includes need a look.